Database files whose full path is very long (for example a file about 2100 characters deep in nested directories) cannot be opened by the persistence layer: SQLite is handed the raw path and fails. Creating, saving, closing and reopening such a file should work just like it does for short paths, and the reopened file should report the same full file name.

Right now every place that opens a SQLite connection hands `target.c_str()` or `path.c_str()` straight to `sqlite3_open_v2` with a null VFS. That covers `rfm_File::Connect`, `rfm_File::RollBackInterruptedChange`, and the `Checkpoint` helper in the conversion code. A path longer than SQLite's pathname limit for the default VFS therefore fails at open time. The fix belongs in one shared place, a helper in `platform/persist/LongPath.h`. I construct a `SqlitePath` from the path and pass its `Name()` and `Vfs()` to `sqlite3_open_v2`, so each call site chooses consistently how the file is named and which VFS serves it. I prefer that to patching each caller with its own workaround.

Lifetime is the subtle part. SQLite probably keeps referring to the name or VFS state for the whole life of the connection. So in `Connect` the `SqlitePath` lives as a `std::unique_ptr` member, `m_sqlitePath`, declared before `m_db`. Because of that order it outlives the handle during destruction. The header only needs a forward declaration of the class. The short-lived connections in `RollBackInterruptedChange` and `Checkpoint` can keep it on the stack. The test builds nested 200-character directories until the path reaches 1900 characters, then fills out the file name so the path is 2100 characters long. It then creates the file, adds a step, saves, closes and reopens it, and checks the full `FileName`, the step data, and the persistent name. That name is 2048 characters, and from its 21st character on it matches the first 2028 characters of the path.